The reading themes (light, sepia, dark) only change the chapter view. The notes page and the description/version history window stay black-on-white, which looks jarring in the dark theme especially. The notes and the description window should show the chosen theme, with dark text turned light in the dark theme and so on. The notes' own colours must stay as they are in what is saved, copied and exported. A change of theme must not mark the notes as modified.

Today the page scripts file keeps the theme colours to itself. themeCss has a local Colours struct holding hex strings for sepia and dark, and themePageColour hard-codes "#f4ecd8", "#1f2023" and "#ffffff" a second time. To colour Qt widgets (the notes RichEdit, the description window) in the same theme, other code needs those colours as numbers it can turn into QColor and palettes. Keeping a second copy of the table would let the views drift apart. So the table moves to ReadingState as ThemeColours, values in 0xRRGGBB, reached through ColoursOf(ReadingTheme). The light entry gives the colours of a page that sets none.

Here I only need to turn those numbers back into CSS. A small css(quint32) helper pads to six hex digits, masking to 0xffffff, so 0x000000 gives "#000000" and not "#0". themePageColour then reads the page colour for any theme, light included, so the white fallback now comes from the table. themeCss still returns an empty string for anything other than Sepia or Dark, now compared against the enum values and not bare 1 and 2. The CSS template and its seven placeholders stay the same, so the chapter view should look exactly as before.

The rest of the work is elsewhere: RichEdit and the notes document get a setTheme that changes only the shown colours, TfrmHelp takes a theme, and a ThemeLook helper sets palettes and maps colours. The test should pin down a few things. The notes' Base colour equals the dark page colour. Saved bytes and the copied HTML do not change. The modified flag stays clear. The typed text gets back its own colour in the light theme. Navy keeps its hue but turns light in the dark theme.